A package import needs the package's database attached to the store's connection while it copies rows. Callers now attach it themselves and pass a schema name into the import batch, which makes getting the order around the batch's transaction their job. The attach has to happen before the transaction begins, and the detach only after it has ended, whether it committed or rolled back. A package file that cannot be attached should be refused before any import work starts. Callers should hand the batch the package and let it handle this, without keeping a schema name of their own.

Today `ImportBatch` opens its `db::Connection::Transaction` in the constructor, and `copyAttachedRows(schema, table)` reads `tz_qiye` and the table's columns from whatever schema the caller passes. The batch knows nothing about where that schema came from. Whether the database is attached before the transaction and detached after it depends on how each caller scopes its objects. A detach that runs while the transaction is still open probably fails, and an attach in the wrong place probably does too.

I'll make the batch own the attachment. A public constructor takes a `PackageDatabase` and delegates to a private one that takes a `std::unique_ptr<AttachedPackage>`. The `make_unique` in the delegating constructor runs before any member is built, so the attach comes before the transaction. If the file cannot be attached, `UnreadablePackage` is thrown before any transaction exists. I declare `package_` ahead of `transaction_`, so destruction ends the transaction first and detaches afterwards. If the transaction or journal constructor throws, the already-built `package_` still detaches. I considered attaching inside the constructor body instead, but by then the transaction has already begun. I also considered keeping the schema parameter, but that leaves the ordering with callers.

`copyAttachedRows` becomes `copyPackageRows(table)` and takes the schema from `packageSchema()`. For checks that read package tables before copying, `packageSchema()` is public. On a workbook batch it throws `UnknownName`, since there is no package there. Callers of the old method need updating to construct the batch with the package, and they should no longer attach it themselves.

Tests should pin down four things:
- An unreadable file throws at construction.
- After the batch is destroyed, on commit or rollback, the schema is gone from the connection.
- `packageSchema()` throws on a batch made without a package.
- `leaveOut` codes are still skipped by the renamed copy.